Song texts such as title, author and comment, and file names taken from a directory listing, are arbitrary bytes. Today they can reach the terminal or the JSON output with control characters in them. The worst case is Latin-1 0x9B, which becomes U+009B, a C1 CSI that terminals act on. The info and play output should carry no C0, DEL or C1 control character. Ordinary Latin-1 letters such as é should still appear as UTF-8.

Today ToUtf8 turns Latin-1 bytes into UTF-8, and info's LineText only blanks bytes below 0x20 and 0x7F after that conversion. A raw 0x80–0x9F byte therefore comes out as C2 80..C2 9F, which is a C1 control that a terminal obeys. play runs ToUtf8 directly on the title and author with no filtering. JsonString walks the string byte by byte, so it probably escapes only the C0 range and passes the C1 pair through. My plan is a TerminalText helper that blanks C0, DEL and 0x80–0x9F on the raw Latin-1 bytes before converting. Blanking before conversion is simpler than hunting for C2 sequences in the UTF-8 afterwards. Bytes from 0xA0 up stay letters.

JsonString should turn a C2 followed by a byte below 0xA0 into \u0080..\u009f. The song texts come as valid UTF-8 from ToUtf8, so a byte after C2 in them is at least 0x80 and the check is enough for them, but a file name reaches JsonString as its raw bytes. File names are a different case. They get EscapeControls from the common printable header rather than blanking, so the user can still see which file it is. The fuzz check that looks for printable text also has to reject C1.

Tests should cover several things for both info and play:
- \x9b, \x85 and \x7f become spaces in the text lines.
- JSON output shows \u009b.
- é survives as C3 A9.
- No C0 except newline, no DEL and no C2 80..9F pair appears anywhere in the output.